The mid-game test fixture keeps its own copies of things the game and the test harness already define: a table of movement keys, a table of direction steps, a helper that builds character keys, and its own way of pinning the libtcod random generator. Any change to the game's direction order or the harness's seeding would quietly stop matching, and the exploring walk would press keys that do not go where it thinks. The fixture should rely on the game's own step table and the harness's keys and seeding, so there is one definition of each.

Right now `MidGame::explore` picks a direction index from the `Walker`, tries the eight neighbours using a local `kSteps[8][2]` table, and presses `kMoveKeys[best]` through a local `charKey`. The index means something only because the two local tables happen to agree with each other: h, l, k, j, y, u, b, n against west, east, north, south and the diagonals. Nothing ties either table to the game's own direction order. `fixRandomness` also builds a fresh `TCODRandom` from the seed and restores the shared instance itself. The harness does this job elsewhere, since the invariants test calls `harness::fixPartition(3)`.

I want the index to mean the game's direction. So I read the step from the game's `kSteps` as a `Step` with `dx` and `dy`. I ask `harness::moveKey(best)` for the key, and `Entity.hpp` and `Headless.hpp` come in for these. That `kSteps` is indexed with a `std::size_t`, so I cast the int direction. I could keep the local tables and add a check that they agree. But then there are still two tables to keep in step, and the harness already owns exactly this mapping. For seeding, I call `harness::fixPartition(seed)` and keep `std::srand(seed)`. I still need to confirm that `fixPartition` seeds the generator the way the current restore does, or the fixture's games will come out different.

There are some edge cases. The walled-in case still breaks out while `best` is negative, before any key is asked for. The `% 8` loop assumes exactly eight directions, so I should check that the game's directions run West through SouthEast in eight entries. The harness test that pairs with this should pin down the point of the change. For every direction from West to SouthEast, `moveKey` should give a character key that moves the player by that direction's `kSteps` entry in one turn. Numbers outside that range, such as -1 and SouthEast + 1, should have no letter.